Searching a large tree with a name filter has no coverage for names beyond ASCII when the reader threads do the matching. Names spelled in composed and in decomposed form, spread over many folders, should all be found by the filter, whether it is plain ASCII or itself beyond ASCII in either form, with or without matching case. This matters most in a process where nothing has needed Unicode normalisation yet, so the threads are the first to need it.

The finder's readers compare the composed form of every name on their own threads, so several threads can reach the normaliser at once. ASCII names never need it, which means in a process that has only seen ASCII, the first non-ASCII name a reader meets is what sets the normaliser up, and that can happen on several threads together. I still need to look at how that setup is guarded. The existing scale tests in this suite use plain names, so nothing exercises this path, and a mistake there would probably show as a wrong count rather than a crash.

I want a test that builds enough work to keep the readers busy: 40 folders of 30 files each, with a third named with composed "Café", a third with decomposed "Cafe" plus a combining accent, and a third with "Thé" as a non-matching non-ASCII name. That gives a known count of Café files. The filter order matters. "Caf" with case matching comes first, because an ASCII filter needs no normaliser of its own, so the names are the first thing to need it. Next comes "CAF" without case matching, then the composed and the decomposed filter with case matching. Every case must find exactly the same number of files, which pins down that both spellings normalise alike on every thread.